Our DB2 emulation accepts three kinds of DDL that real DB2 rejects when the object is defined. A view whose fullselect has an expression column with no AS name and no view column list is created with a positional name; it should fail with SQLSTATE 42908 (-153). A constant column default that cannot be assigned to its column (out of range, too long, a malformed date) is accepted, and fails only when a row takes it; it should fail at CREATE with 42894 (-574). A check constraint that uses special registers, USER or RAND should fail with 42621 (-546). Applications tested here must see these errors as DB2 gives them.

Today `ResultNames` copies `item.Name` for each value item of the view's first select. `SelectItem` sets that name to the position number and replaces it only for a bare, possibly qualified column or an alias, with or without AS. An expression like `a+1` therefore yields a view column named after its position, and nothing complains. I need to know whether a name came from the query or was made up. So the select item gets a `Named` flag. It defaults to true, so table-all items and any other constructed items are unaffected. `SelectItem` computes it from the bare-column test and sets it to true after an alias. `ResultNames` throws -153 for an unnamed value item. I should check that callers skip `ResultNames` when the view has its own column list, because that list is what makes an expression column legal.

Check constraints currently reject only subqueries. `CURRENT DATE`, `CURRENT SCHEMA`, `USER`, `RAND()` and the like all pass. Their value changes from one read to the next, so the constraint would not hold for the row alone. I could walk the finished expression tree looking for them. But special registers are turned into leaf text early, as `db2_register('USER')` and similar, so a tree walk would have to recognise generated SQL. A parser counter, `FVolatileRefs`, is simpler. It goes up in `SpecialRegister`, for a bare `USER`, `SESSION_USER` or `SYSTEM_USER` not followed by a dot (followed by a dot it is a qualifier), and in `FunctionCall` for `RAND`, `RANDOM` and `IDENTITY_VAL_LOCAL`. `Check` saves the counter before `ParseExpr` and compares it afterwards. Comparing against a saved value rather than resetting the counter leaves counts from elsewhere in the statement alone.

Defaults are parsed by `Unary` and stored with their text, so a bad constant surfaces only on insert. I check the token range that `Unary` consumed, but only when that range is one string or number token, or a minus sign and one such token. Anything more complex is left alone, because judging it would mean evaluating it. The check reuses the existing normalisers: `NormalizeDecimal` with the column's length and scale, `NormalizeDate`, `NormalizeTime` and `NormalizeTimestamp` for string literals. Any `TDb2Error` they raise becomes -574, naming the column.

The integer kinds need care. An exact integer must lie within the limit and minus the limit minus one. BIGINT accepts any value `ParseInteger` gives back, since that already fits. A fractional value is truncated on assignment, so its bounds are exclusive: above minus the limit minus two and below the limit plus one. Comparing as double loses precision near BIGINT's edges. That is probably acceptable, but I should look at it. For CHAR and VARCHAR, trailing blanks beyond the length are dropped on assignment, so I measure the length up to the last non-blank. A string whose length I can't measure that way, such as a hex or graphic literal, falls through with no check.

Tests should pin down each error and its neighbours. For views: `SELECT a+1` alone gives -153, while adding `AS x` or a view column list makes it succeed, and a qualified bare column still works. For defaults on SMALLINT: 32767 and -32768 are accepted, 32768 is refused, and a fraction like 32767.5 is accepted. Also test a DECIMAL(3,1) default of 100, CHAR(3) with 'abc  ' accepted and 'abcd' refused, and DATE with 'xx' refused. For checks: `CHECK (d < CURRENT DATE)`, `CHECK (u = USER)` and `CHECK (RAND() < 1)` each give -546, while a plain column comparison still succeeds.